When a sample series is cleared, the memory its blocks held is not returned to the operating system. It stays with the allocator, so the process still looks just as large to the system. The memory limits are judged by what the system sees, so clearing a series should shrink the process's footprint straight away.

Today MakeRoom allocates each block with new (std::nothrow) Sample[kBlockSize] and stores it in m_vBlocks as a plain unique_ptr<Sample[]>. The block is not value-initialised, so its pages take physical memory only as samples arrive. That part works. The problem is freeing. delete[] gives the block back to the heap allocator, which may keep it for reuse. So after a clear, the system still counts it against us. A trim call on the allocator would be allocator-specific and imprecise. Instead I will give each block its own anonymous private mapping of kBlockBytes and free it with munmap, so the pages leave the process at once. Fresh anonymous pages stay lazy, so the property of touching pages only as samples arrive is kept.

The element type changes to a unique_ptr with a custom deleter, CBlockRelease, declared in the header. Its operator() calls munmap with kBlockBytes and is noexcept. A failed mmap returns MAP_FAILED, not nullptr, so MakeRoom must test for that before returning false. If push_back throws bad_alloc, the unique_ptr still unmaps the block. I still need to check that kBlockBytes equals kBlockSize * sizeof(Sample), and whether CapacityBytes should reflect page rounding. A test should append past one block, clear, and check that CapacityBytes drops and that appending works again afterwards.